Musical positions (bar, beat, tick within the beat) are worked out from time signatures and SysEx records held in process-wide tables. Every caller, including each test, has to clear those tables before reading a file, and a result quietly depends on whatever the last file left behind. I want each file read into a song of its own, and positions computed from that song's own signature list and records, with no hidden shared state. This matters so that files can be read and analysed side by side. It also lets tests build their inputs directly instead of resetting globals.

Today `MusicalPosition(tick)` reads `gTimeSignatures` directly, and `ComputePositions()` walks `gSysEx.events` to fill in `bar`, `beat` and `beatTick` on each record. The position tests therefore begin with `ClearEventTables()` and push entries into the global vector, through `SetSignatures` or inline. My reference walk, `WalkedPosition`, also reads the global list. Half of one test exists only because of this sharing: `ComputePositions` has to come out right for a second file read after `ClearEventTables()`, with no leftover signature from the first. The expected result is bar 3, beat 1, beatTick 1160 at tick 5000.

The root cause is that the signatures and records have no owner. The reader, the analysis and the writer all reach into the same globals, so nothing stops one file's state from leaking into the next. I am moving this data into a song object from `model/song.h`, holding `timeSignatures` and `sysEx`. Position code then takes what it needs as an argument: `MusicalPosition(signatures, tick)` gets the list, and `ComputePositions(song)` gets the song. I prefer explicit arguments over keeping the globals and wrapping them in a reset helper. A reset only makes the sharing less likely to go wrong, whereas arguments make the dependency visible at every call. `MusicalPosition` needs only the signature vector, so I pass just that. The worked-example and far-tick tests can then call it on a plain vector built by a small `Signatures` helper, with no song at all.

Once the state is gone, the "ignores the file before" half of the old `ComputePositions` test has nothing left to check. A fresh song simply has no signatures. I am dropping that half and keeping the part that checks every record is filled. With signature 3/4 at tick 0, the record at tick 1500 should be bar 2, beat 1, beatTick 60, and the record at tick 0 should be bar 1, beat 1.

The edge cases the random test covers have to keep holding once the list is passed in. Signature ticks can come in any order, fall behind earlier entries or land between beats, and numerator and power take arbitrary small values, including a numerator of 0. An index past the end of the list falls back to a default `TimeSignature{}` in the reference walk. Records are appended in forward runs that sometimes restart at a new tick, as a file's tracks do. After `ComputePositions(song)`, each record's packed position must equal the walk for that song's signatures. The far-tick case stays as it is: 30-tick beats at tick 0xFFFFFFFF, checked by arithmetic because walking it would take about 143 million steps, with the bar wrapping modulo 4096.

Other code has to follow. The reader tests become a fixture that reads each file into a new song. `Read` now returns a load status instead of an integer, and `DataOf` and `RawOf` look at `song.sysEx`. The hostile-input tests keep the song inside their `Outcome`, so a partial read can still be checked against the whole file's list. The writer test helpers lose `ResetTables` and take the song in `AddEvent` and `AddConverted`. The usage counting that `AddConverted` did through the global `gChannelUsage` now goes to the song, as the helper's comment says. Any production callers of the old `MusicalPosition(tick)` and `ComputePositions()`, and of `ClearEventTables`, probably need the same treatment and still need a look.

The tests should pin down three things. The fast computation must agree exactly with the beat walk on random signature lists. The worked examples must keep their exact positions. And `ComputePositions` must fill every record from the song it is given and from nothing else.